When a checkmating move is also the move that brings the fifty-move count to 100, the engine scores it as a fifty-move draw. It then fails to play the mate, or plays it and reports a score of 0. Under the rules, checkmate takes precedence over the fifty-move claim. The engine should find and play such mates and report them over UCI as mate scores with the mating move in the pv. This must hold at a fixed depth and on a clock, and whether the count comes from the FEN or from "moves".

Today the board's fifty-move check, `isDraw`, returns `Result::fifty` for any position whose half-move count is 100 or more, without first asking whether the side to move is checkmated. The search treats that result as a draw node. So in 6k1/5ppp/8/8/8/8/8/3R2K1 w - - 99 80 the back-rank mate scores 0, and the existing search test even expects that 0. The ordering is wrong. At 100 or more half moves, a side in check with no legal reply has lost, and every other position there is a draw.

I plan to change the draw detection itself rather than patch the search. That way `isDraw` and `isGameOver` agree: a mated side gets `game` from `isDraw` and a win from `isGameOver`, whatever its count, even at 127. Positions I need to keep right are a check that can be escaped at 100, which stays `fifty`, and a stalemate at 100, where `isDraw` says `fifty` and `isGameOver` says `stalemate`. The search test flips to `mateIn(1)`, and a position without the pawns, which cannot mate, must still score 0 at 99.

At the protocol level, I want a test that pins the end-to-end behaviour. It should cover a mate in 1 at count 99 and a mate in 2 from count 97. Each should also be reached through a "moves" sequence from a lower count, so the count carried through played moves is exercised too. Each position runs under both "go depth 10" and "go wtime 1000 btime 1000". The bestmove must be the mate, and the last line with a pv must show the expected "score mate N" and start its pv with that move.